If the main window is closed while the "Open Project" folder chooser is open, the window can be deleted underneath the chooser's modal loop. When that loop returns, code runs against a window and model that no longer exist. The same risk applies to the "Remove from Recent" context menu on a recent-project row. Closing the window while either is open should be clean. The chooser should go away with the window, and no project should be opened. Choosing a folder or cancelling should work exactly as it does now.

Today `MainWindow::chooseFolder` builds a `QFileDialog` on the stack and calls `exec()`, which runs a nested event loop. It returns the selected folder as a `std::optional<QString>`, and the model's folder chooser receives that value synchronously. While `exec()` spins, the user can close the window. The window has `WA_DeleteOnClose` in at least one test setup, so it can be destroyed while its own member function is still on the stack. When the loop unwinds, the stack dialog and `this` are dangling, and the caller in `BridgeWindow` probably carries on opening a project against freed state. The recent-row context menu in `ProjectSection` has the same shape: `QMenu::exec` on a row that the window's teardown can delete.

The fix is to remove the nested loops, not to guard them with `QPointer` checks after `exec()`. Guards would still leave a destroyed frame to return through. I'll make the chooser asynchronous. It will take a callback, `std::function<void(const QString&)>`. The dialog will be heap-allocated, parented to the window, and set to `WA_DeleteOnClose`, then shown with `open()`, which is window-modal and does not block. On `accepted`, the handler reads `selectedFiles()` and calls the callback only if the list is non-empty. Cancelling simply never calls it. Because the connection's context object is the dialog, the window's destruction takes the dialog and the pending callback with it, so nothing fires. The non-macOS message label needs the dialog pointer as its parent now. The setter in the constructor changes to pass the callback through. `BridgeWindow::setFolderChooser` and `chooseProject` must change to the callback shape as well, which still needs a look. The context menu becomes a `popup()` on a heap `QMenu` parented to the row, also deleted on close.

The tests will find the dialog as a child of the window instead of going through a timer. They will confirm it is the active modal widget, accept it, and check that it deletes itself afterwards; cancel must leave the recents unchanged. A new test will close the window while the chooser is visible and assert that the window is gone and no project was set.